Several property-bag behaviours are wrong or untested. When many threads ask a bag for its id at once, each can send its own request to the driver. If the NT path cannot be turned into a Win32 path, for example because the filter library is missing, the bag keeps the NT path for its whole life. The bool and text getters treat a child-bag answer as "not found". The value decoder turns away plain 32-bit answers for 64-bit types. The silent-driver test waits in real time. I want each of these fixed and pinned by fast, deterministic tests.

Today `GetId` checks `m_uniqueId` and asks the driver when it is zero. Nothing stops eight threads from all seeing zero together and each sending a request for `#__UniqueID__`. I plan to keep the lock-free fast path: load the atomic, and return it if it is set. Otherwise the thread takes a mutex and checks again. The thread that wins sends the one request, and the rest wait for it and then read what it stored. I choose this over a lock on every call because the id almost never changes once it is known. The test needs a spinning barrier so that all eight threads really call `GetId` at the same moment. It then counts `name=#__UniqueID__` lines in the double's request log. It runs ten rounds on fresh bags, because one lucky round proves little.

Path conversion discards the return value of `ConvertNtPathToDosPath`. Both `GetCachedValue` and `GetPathProperty` then keep whatever text comes back. When the filter library is missing, that text is the NT path, and it stays for the bag's life. I will use the boolean. A failed conversion still answers the caller with the text it has, but it is not stored, so a later read tries again. The test connects once and disconnects to drop the conversion state. It then points the registry at a library that does not exist and reads the NT path. Finally it restores the library and expects the same bag to produce `C:\Windows\notepad.exe`. I also want a table test of how the Win32 path, the query path and `GetName` are derived: from an NT path, from the driver's own Win32 or query path, from a folder, and from no path at all. The no-path cases fall back to the driver's name, then to "System" or "Unknown". Each column is read on its own bag so that one cached value cannot feed another. The test also checks that a second `GetName` sends nothing new.

`GetBoolProperty` currently releases a child bag that arrives as `VT_DISPATCH` and then sets `got` to false. It should instead take the child's id as the value and still release the child at once. The test checks that the bool is found, and that the text form is all digits. It also checks that `OpenBags` ends where it started.

In the decoder, an 8-byte float that arrives as the 32-bit word should probably be accepted, and so should null, date, file time and currency. The word goes in the low half and the upper half is zeroed, whatever the VARIANT held before, so I will seed `ullVal` with all ones to catch leftover bits. Text pointers and records stay refused.

The silent-driver test currently sets a 100 ms device timeout and checks real elapsed time, which is slow and timing-dependent. I would rather freeze the device clock until the double is holding the request it will not answer, and then move it forward a minute on each look. The assertions then rest on the trace. The release fails with error 121, and the next get-bag request ends with error 31 at once, with no second wait.

Finally I want the sizing of request buffers pinned down. The first buffer is 4096 for a short name and 4302 for a 2100-character name. The size doubles on each insufficient-buffer answer, and 16 MiB is the cap, which makes 13 requests in all. A sync invoke does not grow. An index of -1 goes out as 0, and an async invoke with kind 1 sends 124 bytes. I also want a test that two texts with the same hash stay two keys in the cache and in the interned table.